Grouped number texts can only be produced from a double today, so exact rational values lose digits when they are formatted. Examples are 1/3 asked for with 20 decimals, or an integer just above 2^60. We want a grouped, locale-separated fixed-notation text of the exact value, rounded half away from zero. Wherever a double can hold the value, the result should match the double formatter, including its odd handling of precision 0 and negative precisions. Displayed results then stay correct for large or long-fraction values.

FormatFloatGrouped takes a double and writes it with the current separators, grouping integer digits in threes. Its precision rules are unusual. Precision 0 formats with one decimal and then cuts that decimal off without rounding. A negative precision gives one decimal. Going through a double is the problem. A Rational such as (1<<60)+1 cannot survive the conversion, and 1/3 has no 20 exact decimals in a double. So converting the Rational and calling the existing function is not an option. The new formatter, declared in the number-format header next to FormatFloatGrouped, has to produce the decimal digits from the numerator and denominator directly. It should probably then hand the digit text to the same separator-and-grouping step, so the locale behaviour stays identical.

The edge cases I care about all concern rounding and signs. Rounding is half away from zero, so -2/3 at 20 decimals ends in ...67, and -999995/1000 at 2 decimals becomes "-1,000.00". In that last case the carry creates a new group, so grouping must happen after rounding. Precision 0 has to copy the double path exactly. 1234567891/1000 becomes 1234567.9 and is then cut to "1,234,567". But 123456796/100 rounds to 1234568.0 at one decimal before the cut, giving "1,234,568". A negative precision gives "1,234,567.9". Zero must come out as plain "0", and a negative integer must keep its sign ahead of the grouped digits.

The test should pin all of these in one table, built with Rational::FromFraction under the "." / "," separators. It should also pin a large exact integer at precision 0 and at precision 2. Finally, it should switch to "," / "." separators and check "1.234.567,89", to show that the locale separators are honoured rather than hard-coded.